When a COM port closes under a running fax session, the session is not ended first. The port may be closed by the program, by a line device whose call ended, or by a modem that has gone away. The session should end cleanly before its dispatcher disappears. It should report its end exactly once and leave no port lock file behind.

Today ClosePort on the port class clears open_ and tears down the dispatcher. It does not tell any component that a session is using the port. A fax component in receive or transmit mode is therefore left busy on a dispatcher that no longer exists. The cause is that the port has no way to reach the components tied to it. The fax side only learns about the port through SetComPort. I want the port to keep a list of close watchers and call them on the GUI thread, before teardown, while the port is still PortOpen and has a dispatcher. Exceptions derived from std::exception thrown by a watcher go to ReportHandlerException. The port holds only weak_ptrs, so a component that is destroyed never leaves a dangling callback. Expired entries are pruned on each registration, and registering the same watcher twice has no effect.

Calling CancelFax can itself close the port again. A tellingClose_ flag stops that nested call from notifying the watchers a second time. I iterate over a copy of the list so a watcher can register during the loop without breaking it. On the fax side, the abstract fax owns a shared std::function that calls CancelFax only when it is busy and running on the GUI thread. SetComPort registers it through a small WatchPortClose helper. The test should close the port during a receive wait and again mid-page during a send. Each time it should check that the session is no longer busy right after the close, that it finishes with -6005, and that no lock file remains; during the send it should also check that there is a single finish and that no temporary fax files remain.